When a dataset deletes a record while browsing, the engine first has to be moved onto that record in a separate call. After the delete, the records already read ahead are thrown away even when the delete was the only change. The delete should go to the right record, delete it and read the next one in a single engine call. The cursor should also be able to tell that nothing else changed, so it can keep its read-ahead.

Right now EngDeleteAndSkip always deletes whatever record the handle stands on. So TDbExtendedDataSet::Delete has to call MoveEngineToCurrent first when the engine is not at the current record, which costs an extra round trip. Afterwards TakeScratch replaces the read-ahead, because the caller can't tell whether other users changed the table. I'll add a deleteRecno argument. When it is nonzero, the call runs t.GotoRecord before the delete under the same table lock, so it fails as EngGotoRecord would. I'll also add an optional stamps array holding ChangeStamp before and after the delete. I zero it on entry and fill it only when the delete succeeds. Taking the first stamp inside the lock is what matters: a stamp read in a separate call could miss a change made in between. When deleteRecno is 0 the call behaves as before.

The header comment and every existing caller in the tests need the two new arguments. The dataset treats ENG_ERR_NO_SUCH_RECORD on a goto as "Record not found". It keeps the read-ahead only if the record read is the next one expected, the first stamp matches aheadStamp_, and the second stamp is exactly one more. A test should delete by number while the handle stands on a different record. It should check that the following record is read, that stamps[1] is stamps[0] + 1, and that EngGetChangeStamp afterwards equals stamps[1].